Following the caret to refresh the formatting display is slow, most of all on long pages where the engine answers slowly. Each alignment, style, colour, font and size value costs a separate wait on the surface. The whole caret state should come back in a single wait so editing stays responsive.

Today MainWindow::followCaret asks the design surface once per value. It makes six queryStatus calls for alignment, bold, italic and underline, and three execCommand getters for colour, font name and size. Every call waits for the engine, so one caret move costs nine round trips. On a long page that wait dominates. The interface only offers these per-command entry points. I want a method on the abstract surface, next to queryStatus, that takes a list of status ids and a list of getter ids. It returns their values in that order as strings, statuses first and then getters. An empty list means the surface did not answer.

It has to be pure virtual, so every implementation must override it. The WebEngine surface does, with non-published or non-getter ids sent as 0; other implementations probably need a look too. The caller has to check for emptiness before indexing. It also still has to check whether the document went away during the wait. A test should pin down the ordering, the empty list on no answer, and how unsupported ids are handled.